Over https, a reply whose body ends only when the connection closes counts as complete even if the server never sent its TLS close_notify, so a cut-off body looks whole. Our own closes also skip close_notify. Repeat connections to the same host and port should also resume their TLS session.

Today `THttpClient` ends connections by calling `FSocket.CloseDelayed()` directly from several places: an unrequested reply, a close-requested request, the end of a document, the redirect-limit path and relocation. Over TLS, none of these sends close_notify first. In `OnClosed`, a close in `httpWaitingBody` with `BodyEndsWithClose()` and error 0 marks the response complete whatever the transport. `StartTls` also builds the transport from the host alone, but the context is now going to keep resumable sessions, so the port has to go in as well.

I will route every one of those close sites through one `CloseConnection` helper. It closes the TLS transport when `FTls` exists, then does the delayed socket close. I prefer this over patching each site, because the sites stay uniform. A `CloseEndsBody` predicate adds one more condition to `OnClosed`: plain connections pass as before, and TLS connections pass only when `PeerClosed()` reports the server's close_notify. I will pass `FServerPort` into the transport.

Tests should pin down four cases:
- A close-delimited TLS body without close_notify ends in `hfClosed`.
- The same body with close_notify completes.
- Plain http behaves as it did.
- `TlsResumed()` is true on a second connection to the same host and port, and probably false for a different port.